Gathering an adjustment's results for reports, plots, JSON and coordinate files only works from the whole workspace dialog. Anything that wants results therefore has to bring the dialog, its state and its many parallel arrays along, and tests have to build a full workspace. Results should be collectable from an adjusted traverse on its own, with no dialog involved.

Today CollectResults takes a CTraverseAdjustDlg and reads its members: m_arrObservations, m_nTraverseType, m_arrAdjCoords, and six separate precision arrays (m_arrM, m_arrMx, m_arrMy and the three ellipse arrays). Because those arrays can differ in length, the code takes their minimum as the entry count. The header also depends on the dialog through a forward declaration. I want the collector to take the adjusted traverse value that the workspace already keeps in m_adjusted. That value holds the observations, the traverse type, the adjustment points and sides, and a list of point precision entries, so the entry count becomes simply the size of precision.points. I'm not inventing a second data shape here; I'm using the one the adjustment already produces.

Behaviour should stay as it is. A closed loop still drops its repeated start point. The first and last points are still known. Any point past the precision entries also counts as known. For non-oriented and single-connection traverses, the last name is still taken from the last foresight. The header now includes the AdjustedTraverse header instead of forward-declaring the dialog. Every caller switches to passing *dlg.m_adjusted. The test fixture fills an AdjustedTraverse, and a separate helper loads it into a workspace for the tests that still need one. Tests should pin down that closure figures, JSON, SVG and CSV/DAT output come out the same from the new source.